The simulated built-in environment's North American J.83B multiplex at 561000 kHz is to carry different signal figures: −51 dBm RF level and 34 dB SNR, in place of −49 dBm and 35 dB. Every test that describes or checks that multiplex (tuner-filter capture, link-level monitoring, and the environment itself) must agree on the new values. Otherwise the tests contradict the environment they run against.

The built-in environment sets up the J.83B mux with sixMHz(System::J83b, 561000, -49.0, 35.0, 38800). The 6 MHz tuning test in this file has the same figures in three places: the comment on kJ83bKHz, the streamed message on the quality check ("35 dB SNR"), and EXPECT_NEAR on chipLevel(LinkModeJ83b) against −49.0 with a tolerance of 1.0. The link-level test asserts readQuality near 35.0 (±0.3) and the monitored RF level near −49.0. I am moving the mux to −51 dBm and 34 dB, so all of these follow.

The EXPECT_EQ(s.quality, 100) check stays as it is. I expect 34 dB still maps to full quality, but I have not verified that mapping, so it needs a look. The strength assertion stays as written too. It is derived through rfLevelToStrength(chipLevel(...)) rather than hard-coded, so it tracks the new level on its own. The symbol rate and frequency do not change, so the ifWord 0x13BBBC / code 50 expectations and the "below 5500 kS/s" note still hold. The ATSC mux at 569000 kHz is untouched. The tests should pin the new level within 1 dB and the new SNR within 0.3 dB.